When rotation numbers are written back into the flight log, every leg is found again through its day and leg number, even when the rows were just read into the in-memory image. In large logbooks this costs an extra indexed lookup per leg. Where the image already holds the row, the update should go straight to that row. The stored result must not change. In particular, a row whose day or leg is NULL, which no day-and-leg lookup can match, must still get no rotation number, whether or not the rows were kept in an image.

Today the step that assigns rotation numbers walks the legs of each rotation and asks m_beine for a key by calling SchluesselVon. It then runs m_upd, "update flugdat set Umlnr = :pUmlnr where (Tag = :pTag) and (Leg = :pLeg)". When an image exists and the key carries a row index (Zeile >= 0), it also writes the number into that image row's zUmlNr value. So even when MusterWalk has already read every row into bild, each update still has SQLite find the row through Tag and Leg.

The key is meant to be unique, so a key match and the row it came from are the same row. That means I can address the row by its rowid and skip the lookup through day and leg. The image does not keep the rowid yet. So MusterWalk has to select "rowid, *" instead of "*", and TFlugdatZeile needs a field for the rowid that defaults to -1 when no reader filled it. In MusterWalk I store q.Value of the rowid column on the row right after TFlugdatZeile::Aus fills it, then hand that row to ReadFlug. I still need to check that TFlugdatLeser and the plaetze mapping find their columns by name and are not thrown off by the extra leading column. I also want to confirm that other readers of the image leave the rowid at -1, so they keep using the key path.

I could always update by rowid whenever an image row exists, but that would change results. A key whose Tag or Leg is NULL makes "Tag = NULL" or "Leg = NULL" unknown, so today such a row is never updated in the database. Its image copy, though, does get the number. Updating by rowid would start writing rotation numbers into those rows, and the database would then differ depending on whether an image was kept. So the rowid path is used only when there is an image row, its rowid is non-negative, and neither it->Tag nor it->Leg is null. Every other case binds the day and leg and runs m_upd exactly as before. This keeps the speed-up where it is safe and leaves behaviour as it is elsewhere.

The cases to watch: no image at all, so zeile is null and the key path runs. A key with Zeile < 0, which also gets no image row. An image row built by a reader that never set the rowid, which stays at -1. And NULL day or leg. In each of these the image write-back runs only when an image row exists, which is the same condition as before (Bild present and Zeile >= 0), now held in one pointer. The second statement is prepared in the constructor next to m_upd and added to the member list.

The existing test compares what the check stores against what its separate steps store, each reading the database. I extend it with a row whose Leg is NULL, dated inside the generated range, inserted before the comparison. The snapshot already includes "UmlNr is null" per row, so it pins down that this row keeps a null rotation number whichever way the rows were read. It also pins down that the rowid path gives a rotation number to exactly the other rows the key path did.

I also have to make sure the new local reference in MusterWalk does not clash with the qsizetype index of the same name in the enclosing scope. It shadows it only inside the if block, which is harmless but worth a second look.